If a player names a puzzle server in trelux.ini while the game is running, the game ignores it. The next Get Puzzles still uses the server that was read at startup, and on exit the game writes that old value back over the edit. The edit should take effect at the next Get Puzzles without a restart, and it should survive exit.

Today puzzleServerSetting just returns gPuzzleServer, which loadStartupFiles fills once. saveSettings writes gPuzzleServer back under the server key whenever it is non-empty. So a hand edit made mid-session is never seen, and at exit it is replaced by the stale value. Reloading the whole settings state on demand would be too much. Sound and music belong to the game while it runs. Instead, I'll have puzzleServerSetting reload the file each time it is called and refresh gPuzzleServer from the server key. saveSettings will then go through puzzleServerSetting rather than the global, so it writes the freshest value. If the file cannot be loaded at that moment, the cached value stays as it was. I still need to check what getValue returns when the file loads but has no server key. It probably empties the setting, which matches a user deleting the key.

The test loads a file naming old.example and then rewrites it to name new.example:81. It expects puzzleServerSetting to report the new value. After saveSettings, trelux.ini must still contain "server = new.example:81".